Names, save titles and comment file names that run longer than the one-byte field they are stored in are silently cut short. A cut sign-in name can turn into someone else's name or match another player's record. Instead of cutting the text, the player should be told it is too long and asked to enter a shorter one. The length should count characters, not UTF-8 bytes.

Today this file has BadLetters, which refuses text holding letters the files cannot keep. Nothing refuses text that is too long, so anything past the field width is probably dropped when the field is written. The length count also has to be right. StoredLength lives privately in the comment code as ToCp1252(text).size(). I am moving a StoredLength into the text codec that counts code points, so a letter taking several bytes in UTF-8 counts as one place. I am adding FitStored beside it so avatar names are cut at whole characters.

In this file I am adding TooLong next to BadLetters, following the same pattern. It returns VbFalse silently when the length is at most `width`. Otherwise it shows a MsgBox built from a LengthRefusal: the subject, the actual length, the width, the file, and what to enter instead, under the refusal's title. It then returns VbTrue. The callers that need it are sign-in, with kPlayerNameWidth, and the comment save, with SeatRecord::kCommentsWidth. The save dialog probably also needs it, since its 30-character box limit is going away. Tests should pin down that text exactly at the width passes, that one character more is refused with the message, and that a multibyte letter counts as one.